The test suite builds shell command lines by pasting built program paths (SORTIE2, OPENER, KEY_PROGRAM and others) in raw. When the build directory path has spaces or shell-special characters, the commands split or misparse and the tests fail. The tests should work from any build location.

In the stale-temporaries test, the program table builds its commands by concatenating compile-time path macros directly. For example, std::string(SORTIE2) followed by the arguments, or KEY_PROGRAM alone. The shell then sees a path like "/home/a b/build/sortie2" as two words. The root cause is that the paths are never quoted. It is not the programs themselves. The same pattern appears in the window, launcher, opener and file-message tests. Some of those wrap whole scripts in "sh -c '...'" with hand-written single quotes, which also breaks when a path contains a quote.

I'll route every path through a single shell-quoting helper, shellWord, rather than sprinkling ad hoc double quotes, because nested sh -c strings need real quoting. Literal arguments such as the title token and "./" stay as plain text. A test should run these programs from a directory whose name has a space and a single quote, and expect them to be found.